The booking table keeps its number of used entries as a plain, writable field beside its stored records. Anyone can change that number without changing the records, so the count and the contents can disagree. Tests already do this when they fake a full table by assigning the maximum. The table should report how many bookings it holds from what it actually stores, and filling it should go through the table itself. Every caller, including the statement-import tests, must keep checking the same counts as before.

Today the table's count is a public data member. The statement-import tests read `state->table().count` to confirm that a cancelled preview or a refused file leaves 3 entries, an import past five thousand leaves 5001, and a full table leaves `core::MaxBookings` entries. Elsewhere tests assign `count = core::MaxBookings` directly. Nothing ties that number to the slots behind it, so a table can claim to be full while holding a few real records. The core code probably trusts that number when it decides whether there is room, which makes the mismatch easy to create and hard to notice.

I am making the count something the table derives and exposes read-only through `count()`. Anything that needs a given size, such as the "full table" setups, goes through `resize()`. Hiding the field behind a setter would keep the two-sources problem, so it is better that the number comes from the stored records. A side effect is that slots past the end are probably no longer kept as empty placeholders. Assertions that `slot(4)` is `BookingKind::Empty` after a delete, or after a failed write, no longer describe anything meaningful and go away. The ones that compare `used(table)` with the file remain.

In this file the change is mechanical. Every read of `count` becomes `count()`, and the expected values do not move. A cancelled preview still leaves 3, a successful import past five thousand leaves 5001, and a refused full import leaves `core::MaxBookings`. Other test files and the core code need the same switch. Any remaining direct writes to the count still need a look.